The press-window tests assume each pass over the button is nearly instant. The one test with slow passes, where a whole tap can fall between two polls, sits apart from the table of cases. It checks only the count, not how many times the button was polled or when the window closed. Nothing covers a poll that answers "went down" for a key that is already back up, after a release, a new press and its release all came before it. I want every case held to the same checks: the right count, bounded polling, and a window that closes neither early nor more than a pass or two late.

Today `press_window_passes` resets the virtual platform with default settings. It holds the button over given spans relative to the window's opening and checks three things: `count_presses(5000)` returns the expected count, `vp::button_queries()` does not exceed `most_queries`, and `vp::now()` equals exactly `opens + 5000`. Apart from the table, `counts_taps_that_fall_between_two_passes` sets `reading_step_us` to 3000 and holds four one-millisecond taps. It checks only that four presses count. So the slow-pass scenario never gets the polling bound or the closing-time check, and a pacing fault there would pass unnoticed.

I want to move the slow case into the table. I will give `pass_case` a `reading_step_us` field that defaults to 50, shorter than a tap, so the existing cases keep their behaviour, and pass it into `vp::settings` before `vp::reset`. Folding the case in, rather than copying the checks into the standalone test, keeps one body that every scenario goes through. The exact equality on `vp::now()` cannot hold once a pass takes 3 ms, because the last pass may overrun the deadline. I will replace it with two checks. The window must not close before `opens + 5000`, and it must close no later than two reading steps past that, rounded down to whole milliseconds, plus one. With the default step that allows 1 ms of slack; with 3000 µs it allows 7.

I will add a second slow case, `a_press_already_over_while_held`. The button is held from 800 ms before the window opens until 1000 ms. A new press at 1001 is released at 1002, which is inside one 3 ms pass. The next poll then reports the key as having gone down although it is already up. The poll after that reports it up, and the press at 2000 must be counted. The expected total is 1, so the held-then-blipped key must not add a count, and the later press must not be lost. I bound it at `3 + 4 * 3` queries, in the spirit of the other cases' comment that each wake-up polls at most twice. The tap case gets `3 + 4 * 4`.

The standalone test goes away, since the table now covers it. Whether the press-counting code already handles the stale "went down" answer and closes within those bounds is something these cases will tell me. If not, that logic needs a look alongside the pacing work elsewhere.